The crash reporter's marker tests cover a pipe, a symbolic link, a link to nothing and an oversized file standing in the marker's place, but not a hard link. A hard link passes as an ordinary regular file, yet it shares its contents with another file elsewhere. Both cases need covering: the next start must not read a crash through a hard link, and recording a new crash must not write through it into the other file. The helper that wakes a reader stuck on a pipe is also private to this test file, and other tests now need it.

Two table-driven tests cover what can stand at the marker path. ReadsOnlyARegularMarkerOfBoundedSize builds the marker's place in several ways and checks that the next start neither waits on it nor reads through it. NothingInTheMarkersPlaceHoldsACrashOrKeepsLaterOnesUnrecorded puts something at the path, crashes a child with SIGSEGV, and checks that a file called "mine" next to it is left alone. Both already cover a symbolic link into the folder. Neither covers a hard link. A hard link is the case a lstat-style check would not catch, because the path itself is a regular file and only its link count shows that it shares an inode. Whether the reporter already refuses such a file probably needs a look, but the tests should pin the behaviour down either way.

In the read test I add "a hard link to a marker". It writes a real marker to "elsewhere" and links it to the marker path with ::link, using QFile::encodeName for both paths. Its expectation is the same as the symbolic link row, so a marker reached that way is not read as a crash. In the crash test I add "a hard link to a file" pointing at "mine", and like the symlink row it expects false. The existing check on "mine" only compares its size with 4. A reporter that opened the path and overwrote it in place with four bytes of something else would slip past that check. So I open the file, assert that the open succeeds, and compare readAll() with "mine". That catches both truncation and same-length overwrites through the shared inode, and it still passes for the symlink row.

PipeWaker is a small class in this test file's anonymous namespace. A jthread waits on a condition_variable_any with a stop token for `limit`, then makes up to 50 attempts, 100 ms apart, to open the pipe's write end non-blocking, so that a reader blocked on it wakes and the test fails instead of hanging. The preferences test for a pipe at the ini file needs exactly this, and the update-package tests now include it too. Rather than copy the class, I move it unchanged into a shared fakes header in the hvtest namespace. This file then includes it and adds a using-declaration, and the existing call sites stay as they are. The includes the old class pulled in, such as fcntl and thread, may still be needed by other code here, so I leave them.

For the edge cases, the link itself can fail, for example on a filesystem without hard links. The setup lambda returns the result of ::link == 0, so the test reports a failed setup rather than running the wrong case. Hard links only work within one filesystem, which the temporary folder satisfies because "elsewhere" and "mine" sit beside the marker. After the crash row runs, "mine" must still exist with its original contents, and the reporter must still record the crash itself somewhere it owns. The existing log assertions carry on checking that.